When the board stops reading (a hung firmware, or an adapter that accepts nothing more), the board window freezes: every frame written on a poll tick waits for the full line before giving up. The window should keep answering instead. It should show "Comm.Error" in red, give a visible reason saying the board does not take data, and print that once to the console. Once the line drains it should return to "Connected". Two smaller issues belong here too. An event line from a just-closed connection can appear after the "closed" line. The unplug note should say that the window is waiting for the board to come back.

Today the poll timer hands the segment, LED and detect frames to the port from the GUI thread. The port's Write waits for the line. The old serial test describes this as a time-out of 100 ms per byte plus 200 ms. On a working board that cost is invisible. On a board that has stopped reading, the terminal's buffer fills, and from then on each tick spends that time-out per write. On page 2 both frames go out on every tick, so the window stops answering for long stretches, and the user cannot even reach Close promptly.

A shorter time-out would only shrink the freeze. It would not remove it, and it would still drop frames arbitrarily. Plain non-blocking writes would keep the window alive, but they would lose whatever did not fit, possibly the newest state. So Write must never wait. The port keeps what it is handed and sends it as the line allows, probably from its reading thread. A block that has not gone out within the line's time plus a margin fails the next Write, and that is how the window learns the board refuses data. Each block also carries a kind (segment, LED, detect). While the line is full, a newer frame of a kind replaces the waiting one, so the board gets the latest state when it reads again, and the backlog stays bounded.

On the window side, a failed write shows "Comm.Error" in red with a reason under the status. The console line "Port <path>: the board does not take data" is printed once per episode, not once per tick. Opening a port, closing it and an unplug must all clear that state, so a stale reason never outlives its connection. After the line drains, the reason goes away. The next message from the board brings "Connected" back through the normal path.

Closing has a separate ordering problem. Close cancels the handoff and shuts the port, but messages already queued can still be shown after "Port ... closed" is printed, so the console reads out of order. I drain the handoff after the port closes and before printing the line, showing those messages as stale. For the unplug note, when auto-reconnect is checked it should say the window is waiting and that "Close" stops waiting. The unplug test expects that longer text, so its fixture presumably has reconnect checked.

For tests, the new window test opens a silent board and shows page 2. It pumps through a wrapper that records the longest gap between pumping passes. It requires "Comm.Error", the red colour, a reason beginning "The board does not take data" (with line wraps flattened to spaces), and exactly one red console line. After a further second of pumping, it requires that no gap reached 250 ms. It then drains the board, expects the reason to disappear, sends "{F03}" and expects "Connected".

The close-under-streaming test now mixes an occasional "{0123}" event, which prints "{0123}  291", into its stream. It clears the console before each Close and asserts that no such line follows the "closed" line. The standby test's fixed 300 ms pump is fragile under load, so it waits with PumpUntil for up to 3000 ms instead.